is_valid_utf8 checks text one byte at a time, even though prompts and library files are mostly plain ASCII. That makes validation needlessly slow on long ASCII stretches. Speed up the common ASCII case while keeping exactly the same verdicts for every input, including bytes near the end.

Right now is_valid_utf8 looks at one byte per loop turn. For an ASCII byte, meaning one below 0x80, it just advances i and continues. Multi-byte sequences take the slower path after that. Since most input is ASCII, I want a fast skip at the top of each outer iteration: load eight bytes into a std::uint64_t with memcpy, and stop the skip as soon as any byte has its high bit set, tested with the 0x8080808080808080 mask. I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble. Masking needs no knowledge of byte order, because any set high bit is enough to end the skip.

The skip only runs while i + 8 fits inside the text. Whatever is left falls through to the existing per-byte code. If the skip consumes everything, I have to leave the loop before indexing text[i]. The test should put a stray 0x80, a valid two-byte sequence and a truncated lead byte at every offset of a 27-byte ASCII string. That covers word boundaries and the tail.